The main loop behaves badly when the terminal is not a simple, always-present console. If the output goes away, for example when the reader of the output disappears, the program keeps playing sounds that nobody can see controlled, and it still exits with 0. A lone prefix key code with nothing after it blocks the loop until the next keypress. A request to repaint is ignored. Loading an adventure parses the file twice.

The loop should instead leave as Escape does when output is lost, and report that with a nonzero exit. It should never stall on a half key sequence, and it should repaint the status screen when asked.

Today `runPass` updates the audio, ticks the adventure, dispatches at most one key, and then draws the status screen before idling until `nextPassAt`. When `dispatch` sees a prefix code (0 or 224), it calls `readKey` a second time without checking anything. If the terminal delivered only the prefix, that read blocks, and then the whole engine stands still: no audio housekeeping and no screen updates until the operator presses something else. The fix is to return early when `keyWaiting` is false. The prefix then counts as a key that does nothing, and the header comment should say so.

The key constants are also duplicated here and in the chooser as bare numbers. The chooser is getting the same prefix treatment, so I'd rather both use one shared definition from `platform/Keys.h`. I'll alias it as `keys` locally and keep only `keyLoad`, which is specific to this loop.

Lost output is the bigger issue. The console interface now exposes `outputLost()` and `takeRedrawRequest()`. In `runPass` I'll check `outputLost` after drawing and return false, which is the same path Escape takes. That way `run` still calls `shutDown`, and sounds and the engine are released cleanly rather than the program dying mid-stream. `run` then returns 1 when output was lost and 0 otherwise, so a supervising script can tell the difference. Loading can also run into lost output, because the chooser turns it into Escape and returns nothing. So after `loadAdventure` the load key returns `!console_.outputLost()` rather than plain true. Otherwise the pass would still draw the status screen before noticing.

For redraws, I pass a console redraw request on to `status_.requestRedraw()` before drawing. The status screen now also throttles its writes: it takes the clock in its constructor, which is why `status_` is built from `runtime.clock`, and it may hold back a changed screen. That means `nextPassAt` has to include `status_.nextWriteDue()` in its `sooner` calls. If it doesn't, a held-back screen could wait until some unrelated event, and a repaint requested "at the screen's own pace" would be late. The existing guard that keeps `until` at least 1 ms after now still prevents spinning.

`loadAdventure` used to move the chosen path out, drop the checked copy, and have the adventure read and parse the file again. The chooser now hands back the parsed document, so I'll call `adventure_.load(*chosen->document)`. That avoids parsing twice, and it also closes the window in which the file could change between checking and loading. I need to make sure an `Adventure::load` overload taking a document exists and that `ChosenAdventure` carries it. The wrapping console in the header must forward `waitForKey`, `takeRedrawRequest` and `outputLost`, or those queries would silently hit the defaults.

Tests should pin down several behaviours. A scripted prefix followed by no second code must leave `runPass` returning true without consuming or waiting. Lost output must end the loop after a single pass, with `run` returning 1 and shutdown still performed. A redraw request must reprint the status text even when it is unchanged, no sooner than the write interval allows. Losing output inside the chooser during a load must end the loop. Existing status tests need the clock argument and, where they expect a second print, a clock advance of `writeIntervalMs`.